Two tests check hidden internal state rather than what a caller can see: one reads the pending event code straight after setting a control's text, the other asks whether live sizing is still active once Escape ends the drag. These checks tie the tests to internals that are being reworked. The tests should judge only observable behaviour, so internal changes do not break them.

In the fetch test, SetWindowTextA on the edit control is followed by a check that TheEventState()->pendingCode equals EVENT_GADGET. Then comes the real claim: draining yields no EVENT_GADGET, and a WM_COMMAND sent from a thread to a waiting NextEvent(-1) comes back as the expected gadget event. The live-sizing test likewise follows the Escape key and Drain() with SizingActive(), besides checking the proposals, the final WindowRect and the WM_ENTERSIZEMOVE/WM_EXITSIZEMOVE pair. Both extra checks read bookkeeping that the rework probably changes or drops, so I drop them instead of rewriting them against a new internal accessor, which would only repeat the same coupling.

Nothing is lost in coverage. A notification formed with no fetch running is still shown to be dropped by the drain, and the end of sizing still shows up as exactly one proposal, the expected rectangle and the exit frame message. I still need to check whether TheEventState or SizingActive have other callers in the tests, and whether they can then leave the test-facing interface.